The time readout on the movie bars only shows elapsed time, which makes frame-accurate work hard. Clicking the time should switch it to a frame-number readout, and the number shown for the leading pane must be the frame actually on screen, not an estimate.

Right now TimelineBar and MovieControllerBar are built without any settings, so the readout has nowhere to keep a display mode. I plan to let a click on the time text switch between time and "frame N / total". I pass the settings into both constructors, services_.settings in MainNib::instantiate and services.settings in QTMovieSubView. That way the chosen mode can probably be remembered and shared, instead of being held separately in each widget. The frame number has to come from the leader's real current frame. Working it out from the time and a nominal rate could be off by one at a boundary.

For the test, I extend the existing scenario after every pane has landed and playing() reports all false, so the picture is still. I click near the right end of the bar, at bar.width() - 10 and the same y. Then I read framesShown from screen_, which decodes the barcode drawn in each pane's picture. The check is that timeText() starts with "frame " plus the leader's decoded number and " / ". The QVERIFY2 also fails cleanly when no barcode could be read for pane 0, and it prints the actual text to help diagnosis.